Several tests in the recording suite check the wrong thing or depend on timing that does not hold. One expected CSV row is built with a byte count that takes in the string literal's terminating NUL. One test reads the shown readings after the list window has been let go. One relies on where an exact one-second boundary falls. One counts header lines by counting letter T's, which is fragile and built on a wrong premise. The tests should state exactly what recording promises, and they should pass or fail only because of the recorder's behaviour.

The first problem is in the table for RecordedRow. The row with an embedded NUL builds its expected text as std::string(literal, 34). When I count the bytes, the timestamp, comma, quote, NUL, "+1", quote, comma, "1" and CRLF come to 33. A length of 34 pulls in the literal's own terminator, so the expected row carries a stray trailing NUL that the recorder would never write. I can't use strlen because of the embedded NUL, so I give the length explicitly as 33.

In ARecordedListRunGivesARowForEveryReadingShown, the test clicks cmdEnd, then calls settle(), and only then asks shownReadings(). Ending probably lets the window go on a later event pass, and settle() runs that pass. After that the readings are read from a window that is gone or going. I take the shown readings right after the click instead, before any event processing, and I drop settle(). The comparison against the CSV rows stays the same. The point of the test is still every reading shown, none twice, with the row count equal to recorder.rows().

The write-cadence test makes the first write at 1 ms and then advances 3000 ms, expecting 4 writes. That lands exactly on a second boundary. Whether the tick at that instant has fired depends on inclusive timer ordering, which is not what the test means to check. Advancing 2500 ms instead sits mid-interval and gives an unambiguous 3 writes. The end of the window then makes the fourth. The row-count checks around cmdEnd stay unchanged.

The header check in the across-windows test counts 'T' in the whole file and subtracts the row count, expecting 2 for "one header (its two T's)". The header "Time,Reading,Value" has only one capital T. The only reason the count came out is that each timestamp has one, and a reading text containing a T would break it anyway. A more direct statement is that the header text does not occur again anywhere after the start of the file. So I search for it from position 1 and expect npos. The test should pin down that stopping while the window is open loses nothing received, that there is exactly one header across windows, and that nothing is written after the stop.

Alongside this, the ToolsMenu tests need the Qt app created before the session members. Their dialog index also shifts, and the traffic check should reassemble the stream pieces rather than count them per line.